The parameterised campaign invariant test takes too long in the sanitizer build. It runs two seeds per scenario over a long horizon and checks invariants every day. The whole test program should finish well under a minute while keeping some seed variety across scenarios.

Today InvariantsHoldEveryDay loops over seeds 1 and 2 for every scenario. Each run lasts 25 * 365 days, with kTicksPerDay ticks per day, and checks invariants daily. In the sanitizer build that per-day checking is expensive, and doubling it across seeds and the long horizon pushes the runtime up. Rather than dropping scenarios or checking less often, which would weaken what the test guards, I give each scenario a single seed derived from the parameter, scenario + 1. Across the scenarios that still covers several distinct seeds (four, going by the parameter range). I also shorten the horizon to 12 years.

I keep the seed loop with SCOPED_TRACE so failure output still names the seed. The early exit on victoryPosted stays unchanged. A comment should record why the numbers are what they are. The related battle-retreat change elsewhere is separate and isn't affected here.